Two test files each carry their own helper that redirects std::cerr into a string while it lives. The copies have drifted: only one unties std::cerr from std::cout. I want a single shared capture helper so both tests behave the same and later fixes land in one place.

This test file defines a local cerr_capture class. It swaps std::cerr's rdbuf for an ostringstream and restores it on destruction. Its take() returns everything written so far and then clears the buffer. The differential test defines cerr_to_string, which does the same job. It also unties std::cerr from std::cout while it lives, because the consistency check writes many small pieces and each would otherwise flush standard output first. Both files use the same interface, a constructor plus take(). So the obvious step is to move one class into a shared header, cerr_capture.hpp, and include it in both files. I keep the name cerr_capture and switch run_differential's `cerr_to_string cap;` to it.

The shared version probably needs the untie-and-restore behaviour so the differential test does not slow down. For this file that should change nothing observable, since the captured text stays the same. It also has to be non-copyable, as this file's copy is, because it holds the old streambuf and must restore it exactly once. I still need to check whether this file needs <sstream> or <iostream> for anything else once the class is gone. The existing tests that compare take() against expected dumps should keep passing unchanged, and that is the main thing to confirm.